The per-reader fuzz target cannot exercise the glTF reader. glTF input that reaches the default exact-reader path is not what that path is meant to test. We want a way to build the target so it drives the glTF reader, meaning tinygltf and the checks around it, the same way the command line reads such files. glTF parsing is a large, untrusted-input surface that deserves its own fuzzing.

Today the target has two modes. With FUZZ_CAGED it skips anything that detect_format does not call MeshFormat::other and hands the rest to read_with_assimp_caged. Without it, it skips only `other` and sends every remaining format to the exact reader. So once detect_format can report MeshFormat::gltf, glTF files would fall into the exact-reader branch. That is the wrong reader, and it is probably not what that build means to test.

I'll add a third mode selected by FUZZ_GLTF. It includes the glTF reader header, returns 0 for anything not detected as gltf, and takes the soup from read_gltf(path, file_size), since that call returns a result with a soup member. The default branch must now also exclude gltf, so each format is fuzzed by exactly one build. I'll switch the preprocessor tests to #if defined / #elif defined so the three modes are mutually exclusive and read clearly. I'll also update the header comment to describe the mode. The build setup probably needs a new target defining FUZZ_GLTF with FUZZ_EXTENSION set to a glTF extension. Whether that should be .gltf, .glb or both needs a look. Refusals stay CliError and are ignored like the other modes. A quick check is that a seed glTF file reaches read_gltf in the new build and is skipped in the default one.